When the AccurateRip server replies with no pressings for a disc, the lookup reports the disc as found and keeps that reply. Every later lookup then reuses it and never asks the server again, even after the disc is submitted. A lookup without pressings should report the disc as not in the database and ask the server next time.

Today `AccurateRipClient::Look` first checks the kept copy. If `Kept` returns something and `ParseDbar` accepts it, the lookup is `Found`, whether or not any pressings came out. A server reply takes the same path: once `ParseDbar` succeeds it becomes `Found` and is passed to `Keep`. So a reply that parses but lists no pressings counts as a hit and is kept for good. I'll add a branch so an empty `lookup.pressings` gives `NotInDatabase` and is not kept. The cached path also needs a non-empty check, because copies kept earlier may be empty, and those should fall through to the server rather than be deleted here.

The test should serve an empty body first and expect `NotInDatabase`. Then it serves a real pressing and expects `Found`, with two requests made, which shows nothing was kept. The planned test also covers a directory, FIFO or symlink at the cache names. That behaviour lives in `Kept`/`Keep`, which still need a look.